When a JWW drawing is written back, some values come out differently from how they were read. Examples are a block definition's negative timestamp, reserved header values, line widths, split values and cleaned names. The writer only knows that something changed, not which value or what kind of change. Each such rewrite should be traceable to a specific kind of change, so that users can be told what differs and why.

Right now a block definition's TimeStamp is written through a bare lambda: a negative stamp becomes the record's position. On read, the reader skips kTimeStampExtension bytes and stores the position, but nothing records that this is a rewrite. The header has the same gap. WrittenAsZero, LineWidthToWrite and SplitValueToWrite are plain callables, and the image scan used to set only a single state.rewritten flag. I want each write rule to carry a ChangeKind, so I wrap the lambda in WriteRule<ChangeKind::TimeStampRewritten>. The kind then sits on the rule's type as kChange. The reader's skip also takes the kind, so the skipped extension is attributed to the same change. Keeping the rule a callable means existing io.i32 call sites need no other edits.

The definition's Name moves from TextCleaned to TextName. That way names in the header and in block definitions can be told apart from font names and dimension texts, which are cleaned the same way. The write path for TextName stays WriteCleanText, so bytes should not change. Tests should pin two things. A negative TimeStamp is reported as TimeStampRewritten, and it is still written as the position. A non-negative stamp round-trips with no reported change.